The calculator dialog looks for Zerk.dat and Zerk.out in whatever the current directory happens to be. Opening the editor can change that directory, so the deck shown may not be the one the stages compute. After a run, a leftover Zerk.out from an earlier run can be shown as if it were new. The user is never told which folder is used. A missing deck just gives a bare message. Stage 1's own output is never shown. I want one known, visible, writable folder for all of this. Only listings written by this run should be shown, and a new user should get an example deck to start from.

Right now `CmdEditZerk_Click` calls `CaselessFileExists("zerk.dat")` and then `ReadCaselessFile("Zerk.dat")`. Both go through a local `FindCaseless` that scans `fs::current_path()`. The comment there admits the problem: the deck is looked for in whatever directory is current, and loading the editor may then make the program's folder current. `CmdZerk_Click` runs `stage1.entry()` and `stage2.entry()` without saying where they run. It then reads Zerk.out from the current directory, whatever that is. If stage 2 wrote nothing, an old Zerk.out is shown as this run's result. Stage 1's listing is never shown. When the deck is missing, the user gets "there is no zerk.dat file!" with no hint of where the dialog looked.

The root cause is that the calculator's folder is implicit. The fix is to decide it once, in `Form_Load`: the program's folder if it can be written, else the user's data folder. I show that folder in a selectable label, and the dialog grows taller to fit it. The stages open files by bare name, so passing a path to them is not an option. Instead I make the folder current for the length of the run and restore the previous directory afterwards. A small scope guard does this, so an early return cannot leave the process in the wrong place. Both buttons make sure the folder exists before using it and report why if it can't be made.

This file must not keep its own caseless lookup. It should use `calc::FindCaseless` from the calculator's file-name header, with the same name constants the stages use. That way "the deck shown" and "the deck computed" are found by the same rule. The old `CaselessFileExists` also rejected names starting with a dot; the shared lookup decides that now. `CaselessFileExists` and `ReadCaselessFile` were non-static, so their declarations in the header and any other callers need a look before I drop them.

To avoid showing stale listings, I record each listing's path and file identity before the run and again after it. A listing counts as this run's only if it exists afterwards and its identity differs from before. A file rewritten in place could probably keep the same identity. That depends on what `IdentityOf` captures, so I need to check that it would notice a rewrite. Stage 1 leaves no intermediate file when it cannot run the deck. In that case I show only stage 1's listing and give no complaint about stage 2. When stage 1 completed but stage 2 wrote nothing new, I say so and show no older listing. When stage 1 ran into trouble and wrote nothing either, I report that stage 1's listing could not be written. Otherwise the stage 1 text comes first, followed by stage 2's, under the caption Zerk.out.

When the deck is missing, I write an example deck (rock salt) into the folder atomically and tell the user where it went. If that write fails, I fall back to the old message, which now also names the folder looked in. The editor's Save As is pointed at the folder and at the deck's path, so a save lands where the stages will read it.

Other pieces have to change too. The header needs `folder_` and `LblFolder`. `CalculatorFolder`, `EnsureFolder`, `ExampleDeck`, `IdentityOf` and `AtomicWrite` must exist with these shapes, and the editor's `CMDialog1` must expose `InitDir` and `FileName`. Tests should pin down these cases: a missing deck gets the example deck written and shown; the current directory is the same before and after a run, including when the folder can't be entered; a Zerk.out left from an earlier run is not shown when stage 2 writes nothing; a failed stage 1 shows its own listing alone; and a deck spelled in a different case is found.